Opening or refreshing the DTMF window currently rewrites the loaded image. Code rows with gaps are packed, and list indexes past their list are clamped to the last item. This happens even though the user edited nothing. Painting should only display: show the codes closed up and out-of-range indexes as no item, and leave the bytes unchanged. Whatever the user types should still be tidied once they leave the box.

Right now Dtmf_Show sets every control from the image, and each control runs its own handler. Code_Change stores the box text back into its row, and the lists take ListIndexOf, which limits an index to the last item. As a result, a refresh writes what the controls show rather than what the image holds: gaps in a code row get closed, a stray index becomes the last item, and a control byte other than 0 or 1 is probably normalised once a check box is set as ticked. I plan to make painting store nothing by holding a Painting guard for the whole of Dtmf_Show, and to have Code_Change return while Painting::underWay(). The lists should use ListItemOf, so an index past the end shows no item. The Options window has the same problem and should get the same treatment.

Closing up the code now moves from painting to leaving the box. Code_LostFocus needs the box and its row so it can tidy what was typed before repainting, which means SetUpCodeBox has to pass the row to both onChange and onLostFocus. A test should load a row with gaps, an oversized index and a control byte of 2, paint the window, and check that the image is byte-identical afterwards. It should also check that typing with a hole and then leaving the box stores the closed-up code.